Several reader tests are padded with repeated setup and split assertions. The Bruker RAW version 4 tests each declare their own copy of the same error-message prefix. The unknown-format checks for foreign files rebuild the registry and prompts by hand and repeat the same read-then-compare pattern three times. The Rigaku map test checks two related Omega positions in two separate statements. I want these tests shorter and easier to read, with one place for the shared prefix and the unknown-format failures stated as a table. The checks should stay exactly as strict as they are now.

Today the Rigaku RAS series test checks the main scan's and the first additional scan's SecondAxisPosition with two separate EXPECT_DOUBLE_EQ calls, against 15.375 and 15.475. When one of them fails, the output shows that single value and not the pair, although the two belong together: they are the Omega positions of consecutive coupled scans. I will compare them as one std::pair with EXPECT_EQ, the same way the reflection-table tests now pair related values. This tightens the check from a ULP tolerance to exact equality. 15.375 is exactly representable, but 15.475 is not, so I need to make sure the reader reaches the same double as the literal. It probably does, if it computes start plus a quarter of the 2Theta range from parsed decimal text. If it does not, the pair will fail and I will have to reconsider.

In the foreign-formats test, the part after the FormatOf table builds a ScanRegistry, fills the main scan, creates ReaderPrompts, and calls ErrorOf(ReadAny, ...) three times. The inputs are plain words, six binary bytes, and a column file whose third line contains "x". At the end it checks ExpectMainUntouched. That is exactly the failure-table pattern that ExpectFailures already provides and that the XML reader tests use. I will turn the three cases into one ExpectFailures(ReadAny, {...}) call and merge the two comments into one.

Before relying on ExpectFailures here, I still need to confirm two things: that it is reachable from this file, and that it fills the main scan and checks it is untouched after each case. Otherwise I would quietly drop the "main stays" check. The binary case has to keep its explicit length of 6, because the input contains a NUL byte and a plain literal would be cut short.

The two Bruker RAW 4 tests each declare a local const std::string kPrefix with the text "The file could not be read as Bruker RAW version 4: ". I will move it once into the anonymous namespace next to Raw4Error, as kRaw4Prefix, and remove the local copies. The more specific name matters at namespace scope, since other helpers share that scope. All uses must follow the rename. In the first test, the prefix is concatenated in front of the rocking-curve message. In the damaged-files test, it is used in the rfind(…, 0) == 0 prefix check inside the truncation loop, and in the `edited` lambda, which strips the prefix before comparing the rest. Namespace-scope constants need no capture, so the lambda sees the namespace constant without any change to its capture.

I am not changing any expected message text. The rocking-curve message, "it ends inside its file header.", kUnknownDataFormatMessage, and "Line 3: \"x\" is not a number." all stay the same. The Raw4Error signature and the ASSERT on the file size also stay as they are. This is only a restructuring, so no reader code should need to change.

As for what the tests pin down afterwards: the Rigaku pair fixes both Omega positions exactly. ExpectFailures should still confirm that unrecognised and damaged files produce their documented messages and leave the main scan alone. The RAW 4 tests should keep asserting that every truncation either succeeds with an empty message or starts with the shared prefix.